The machine's run loop and the compiler's constant folding each spell out what add, subtract, multiply, divide and power mean for a pair of operands. The run loop writes the arithmetic inline per case, while the folder has its own private helper. Nothing forces the two to agree, so a later change to one, such as how division or power handles its edge cases, could make a folded expression give a different value or error than the same expression evaluated at run time. Both should share one definition.

Today `Machine::run` handles each binary action by hand. The stack forms pop with `*--sp` and combine with `top`. The constant forms use `step.constant`, and the reversed forms (`SubtractFromConstant`, `DivideConstantBy`, `PowerOfConstant`) put the constant on the left. Add, subtract and multiply assign only `outcome.value`, and divide and power call `divide` and `power`. The compiler keeps a file-local `applyBinary` in its own source that does the same switch. So the semantics live in two places that merely happen to match.

I plan to move `applyBinary` into the shared header next to `Action`, taking a left and right operand, and have both the folder and the run loop call it. In the loop, each case passes a literal action, so after inlining the switch should collapse to the single operation and the dispatch should cost nothing. I prefer that to passing `step.action` through, which would need a mapping from the constant and reversed variants back to the plain action and would leave a runtime switch inside the hot loop. I have to keep operand order exact: the stack value and `top` stay as left and right, and the reversed constant forms take the constant on the left. One difference is that the plain cases now assign a whole `Outcome` with `ErrorCode::None` where before they set only the value. That should be harmless, but I need to check how `outcome` is initialised and read after the switch.

A test should check that folded and unfolded evaluation agree for every binary action, including all three reversed constant forms and division by zero.